Minimising the window during a race only pauses it when no dialog is up. Over the level intro or the finish-race question the race is left without a pause. Minimising over the finish question can also leave the gun's sound playing.

Pressing Y and N in the same frame misbehaves. Yes answers, then No goes on to click whatever Yes left up. In the finish question that can skip the name entry, and in the clear-table question it leaves the high-score screen.

The exit path's save should also be proven to write the table and an options check string that match. Otherwise a good table could fail its check on the next start and be reset.

Today the Minimized event opens dkPause only when ScreenMode is smRace and DialogKind is dkNone. Any open dialog blocks the pause. That is right for some dialogs but not all. The level intro and the finish question can be closed with nothing lost, so the pause should take their place. Time over must still restart the level, and the name entry must keep the typed name. Game over must still lead on to the name entry, and the send questions would end the race half way. Those stay up. A pause is already a pause. I will put this rule in one small predicate, MinimisingPausesOver, next to the event handler, rather than adding cases inline. The test then has a single place to describe.

The finish question has a catch. Closing it hands control back to the race, and if fire is held that brings the gun's "Shot" sound back. A pause opened by P leaves the gun silent, so after opening dkPause from the minimise I stop "Shot" again. The test arms the gun, sets Firing, and records the play and stop order of "Shot" through SoundListener. It requires that the last word is a stop. The stop must come after the pause opens, not before, or the reopened sound wins.

The Y and N case sits in the dialog key handling. I expect the keys are read one after another in the same frame. Once Yes has changed the dialog, or cleared it, No is checked against the new state. That leaves either a freshly opened name entry or the high-score screen's leave action. How the key reading is ordered still needs a look. The fix is to drop No once Yes has answered, so only one answer is taken from a frame.

Two tests pin this down. In the finish question, Y plus N must land in the name entry (5), with the table untouched, because the name is not yet typed. In the clear question, the table must be reset to ANONYMOUS, the dialog closed, and the screen still smHighScores.

The exit test currently only checks that an options save exists. The form now saves options and high scores together through one call, and a bare existence check would not catch a mismatched pair. I will insert a score, answer Yes to the exit question, and check two things. The "hs" save must hold the entry, and the options save must carry BuildHighScoreCheck() of the current table on its own line.

For the minimise test, I walk the dialog kinds in one race. I close whatever is up and open the next, and game over goes last because closing it ends the race. For the finish question I also check that its buttons and DialogWindow are gone, so the pause has truly replaced it rather than sitting on top. The screen must still be smRace at the end. These tests need stage/Dialogs.h for OpenDialog and TDialogKind, and race/Boat.h for PlayerBoat.